In the main window's module toolbar, a menu button (File, Edit, Search, Extra) stays clickable even when the current module has nothing built in that menu, so clicking it opens an empty popup. Such buttons should be greyed out, and buttons whose menu has working items should stay enabled.

Today ApplyModuleToolbar sets the captions of the toolbar buttons and calls SetAccelerators. Nothing ties whether a button is enabled to what its popup holds for the current module. The popups m_popFile, m_popEdit, m_popSearch and m_popExtra are probably filtered per module by ApplyMenuRule, which hides unbuilt actions. That means a popup can end up with only separators, or with nothing at all, while its button still looks usable. The Search menu is the clear case: actZoeken is disabled and there is nothing to search with yet.

I'll pair each toolbar button with its popup. For each pair I'll run ApplyMenuRule for the module and then enable the button only if some action is visible and is not a separator. I check visibility rather than isEnabled because a visible but disabled entry still shows something the user can see. Separators must not count, or a popup holding only dividers would keep its button on. The test should pin btnMMZoeken as disabled and btnMMBewerken as enabled.